On high-DPI screens, the small child drawing surfaces in lesson windows are drawn at logical size and then scaled up, so they look blurry. They should be drawn at the screen's real pixel density, like the rest of the window, so the lesson graphics stay crisp.

Today ChildSurface::image() keeps a QImage exactly the widget's logical size() and recreates it only when that size changes. paintEvent() draws it at 0,0. On a screen with a device pixel ratio above 1, every logical pixel is one image pixel that Qt then stretches. The parent LessonWindow is being moved to images sized by a surface ratio, and QtCanvas now accepts a painter whose device transform is a scale by the image's own ratio. So the child surface has to take a ratio as well. It sizes its backing image as size() times the ratio, sets the device pixel ratio on it, and starts over with white whenever the pixel size or the ratio changes.

The ratio should come from the caller, controlCanvas() passing surfaceRatio(), rather than from devicePixelRatioF() read inside the surface. That way the parent's override and the window's current screen decide it, and the child stays consistent with the main image. In paintEvent I must not force a ratio of my own, because that would wipe out what the window drew. I reuse the image's existing ratio, and only a surface that has never been drawn falls back to devicePixelRatioF(). Drawing at a QPointF keeps the position in logical coordinates. A test should check that image(2) has twice the pixel size with a ratio of 2, and that a paint event leaves drawn content alone.